The code is now formatted to a narrower line-width limit than before, and several files no longer conform. In this class, the per-vertex colour assignment and the one-line `Pack` helper run past that limit. They should be rewrapped so the formatter and any format check stay quiet. Behaviour must not change, so the project is easier to read and review side by side.

Inside the loop of `WholeStrip`, each vertex's colour is built in one long expression. It ORs the packed alpha, shifted by 24, with `Rgb` of three `along` interpolations between `head_` and `ramp_`. `Pack` clamps a float to 0–255 with a nested conditional, written as a one-line function body. Both were laid out for the old width and are now too long. The same happens across the project, in constructor signatures, `MakePooled`, the test helpers and more. So this is a formatter-driven sweep, probably from a smaller column limit in the format configuration, not a hand edit of this file alone.

I keep each change to the formatter's own output. The colour assignment breaks after the `=`, with the whole right-hand side on a continuation line. `Pack` becomes a braced body holding its single return. I don't restructure the conditional or pull the interpolations into temporaries, even though that would read better. The goal is zero semantic change, so a later format run reproduces the same result. No test's behaviour should change. Existing tests of strip colours and alpha fading should pass untouched, and a clean format check confirms the rest.